The month calendar shows its month and day names in whatever language the system uses, while every other text in the program is Czech. On an English system, for example, the anniversaries window shows "December" and "Mon" next to Czech labels. The calendar should always name months and days in Czech and start the week on Monday, whatever the system locale.

The Qt binding for TMonthCalendar creates a QCalendarWidget and sets only the first day of the week to Monday. The widget therefore inherits the default locale, which probably comes from the system, so its month headers and weekday columns follow the machine's language and not the program's. I could set a Czech default locale for the whole application. That would change formatting for other widgets and other code that reads QLocale, though, and the request is narrower than that. So I set the widget's own locale to Czech in Czechia right where the binding builds it, before setFirstDayOfWeek, and add a QLocale include. I keep the explicit Monday start so it doesn't depend on the locale's week rules.

The test belongs in the screen-text tests next to the label-line ones, so I broaden the header comment and pull in commonctrls.h and QCalendarWidget. A small form holds a TMonthCalendar named "calendar". After showing it, the test finds the QCalendarWidget by name and checks that the standalone long name of month 12 is "prosinec", that the short name of day 1 is "po", and that the first day of the week is Monday. Checking the standalone month name matters because Czech has different nominative and genitive forms.